In the print set-up dialog, when no printer is found, the note explaining this shows with its top and bottom lines cut off. This happens at higher font resolutions such as 144 dpi: the wrapped text needs more lines than the window allowed for. Every text in the dialog should show in full at 96, 120 and 144 dpi, both with a printer and without one. That covers the frame titles, the no-printer note, the check box, the lists, the boxes and the buttons. A cut-off warning is unreadable.

The note `noPrinterNote_` is a plain QLabel with `setWordWrap(true)`, and it is shown only when `model_.NoPrinterFound()`. A wrapped QLabel gives its layout a size hint computed at a width of its own choosing. The dialog therefore takes its height from the text laid out at that width. The note then gets a narrower width, and there it needs more lines; at 144 dpi it needs two where the hint assumed one. The layout never asks again, so the label is too short and the text is clipped top and bottom.

The fix I want is a small QLabel subclass that stays word-wrapped and, on every resize, sets its minimum height to `heightForWidth(width())`. That way the layout is told the real height for the width it actually gave. I only call `setMinimumHeight` when the value is positive and differs from the current minimum, so the change does not set off a loop of resizes. This on its own is not enough, because the label gets its width during the first layout pass and the window has already chosen its size by then. So I also override `showEvent` on `Printformer` to call `layout()->activate()` before `QDialog::showEvent`, and the window grows to fit before it appears. I could set a fixed minimum height from the font metrics, but that guesses the number of lines and would break with other fonts, other text or other dpi. The header needs the `showEvent` declaration, and the source file needs `<QShowEvent>`.

A test should open the dialog with and without a printer. For every visible widget with text, it should check that the widget is not clipped by its window or its parents. It should also check that the widget is at least its minimum size hint, and for a wrapped label at least `heightForWidth` of its width. It should run at 96 dpi and under X11 at 120 and 144 dpi.